Each time a node is saved again while it is being filled, every attribute gets written back to the XML element, even when its text has not changed. Attributes whose stored text already matches should be left alone, so that repeated saves do not needlessly rewrite unchanged data.

Right now WriteAttributes loops over m_Attributes, converts each value with ToText, and always calls SetAttributeText. The only comparison with what is already in the element is for "Id": it reads the old text and calls NoteIdChange on m_pStore when the Id is new or different. Every other attribute is rewritten whatever its current text. Because a node is saved several times as it is filled, unchanged attributes keep getting rewritten on each save.

My plan is to read the existing text with AttributeText for every attribute, not only for "Id", and skip the write when it is present and equal. The Id notification then falls out of the same check. NoteIdChange still runs only when the Id text differs or is missing, and it still gets a null old value for a new Id. A missing attribute counts as changed. A test should save a node twice and check that attributes already holding the same text are not set again and that NoteIdChange fires only on a real Id change.